The app controller knows nothing about the programme guide store. When the user switches playlists, guide data from the previous playlist lingers. The guide also cannot tell which playlists can serve short EPG lookups, which only Xtream playlists support. The controller should own both of these decisions.

Today AppController reaches its collaborators through AppControllerServices, an injectable struct holding an ImageLoader and a Clock. Its accessors fall back to a shared instance when nothing is injected. There is no path to EpgStore at all, so selectPlaylist resets the category, genre and error without touching guide data. I'll add an EpgStore pointer to the services struct and a private guide() accessor that falls back to EpgStore::shared(), the same way images() does. Tests can then inject a fake store.

In the constructor I register a short-EPG support predicate. It looks the playlist up via m_data->playlistWithId and returns true only for PlaylistKind::xtream; a missing playlist yields false. The lambda captures this, so the destructor must clear it with an empty function, or the shared store would call into a dead controller. selectPlaylist calls guide().forget() only when the selection actually changes. Tests should check that selecting a new playlist forgets guide data, that reselecting the same playlist does not, and that the predicate answers correctly for Xtream, non-Xtream and unknown ids. They should also check that the predicate is cleared on destruction.